When the SQL migration is pointed at a source folder that lacks tables, it does not stop on that. A wrong or incomplete folder can therefore produce a "successful" migration with nothing in it, and nobody notices. The run should refuse such a folder up front, with a message that names the folder and the first missing table, for example: The source folder "…" has no table "audit". Folders that really hold empty tables must still migrate as before. The existing tests, which lean on missing tables being accepted, need to keep covering the same behaviour.

The full-run test in this file, AFullRunOfEmptySourcesTakesEveryStepAndCommitsFourDatabases, builds arguments with Arguments("") and migrates straight from folders that hold nothing. It then checks that every step is requested and that four databases are committed. That only works while a missing source table passes for an empty one. Once the migration checks that its source tables exist, this test would fail at the first step. It would also stop proving what it claims to prove.

I want the test to cover both sides. First it should run against the bare folders and check that the failure names the db folder and its first missing table. The message should contain The source folder "…" has no table "audit", built from Folder("db"). I use HasSubstr so any surrounding wording of the error does not matter. After that the test creates the tables empty and runs the full migration, so the rest of the test keeps its meaning unchanged. Pinning "audit" as the first missing table ties the check to the order of the steps. The management audit step is probably the first one the run checks, and the message says so.

To create the tables I let each persistency class make its own by constructing it on a CodeBaseTableFactory and calling Open(nullptr). I could write the schemas by hand through sqlite3 in the shell, the way the helper in the neighbouring test runs SQL. But hand-written schemas would drift from what the classes actually expect. Letting each class open its own table keeps the layout right by construction. A small variadic helper with a fold expression, OpenEmpty, keeps the long list of classes readable.

A few classes do not fit that helper. AccountNodePersistencyCodeBase, StoragePersistencyCodeBase and StorageNodePersistencyCodeBase take a second boolean argument, so I open them separately with true, as other tests construct them. The statistics tables live in their own folders. AccountStatisticsPersistencyCodeBase goes on statdb and AggregatedStatisticsPersistencyCodeBase goes on aggrdb, each with its own factory. For the classes I name, I need to include their headers: the account label, account node, auto-deployment, cloud job, custom column, fingerprint, EULA, location, audit, token, notification, partner, product, Salesforce, storage and verb ones. I should confirm that the others, such as the user, notification rule and view delivery classes, are already included.

Other tests also assumed that missing tables are fine, and they need the same treatment. The single-table location runs and the in-memory target test need empty location tables. The log-file and server-loss helpers should open the location tables too. The malformed-options partner test needs a partners table before it reaches the option checks. The no-statistics case should open the statistics table rather than write nothing. Separately, the contact persons command probably has to read through a source-side table factory, so that opening an older-layout table does not write into the folder. That deserves its own look rather than an assumption.

Taken together, the test should pin down two things. A folder without a required table is refused, with the folder and table named. A folder whose tables exist but are empty still takes every step and commits the four databases, exactly as the unchanged assertions that follow the setup check.